The library dialog's map reads its tile source and proxy settings only once, when the widget is built. If a user changes the map source and then closes and reopens the library, the map keeps fetching from the old source. It also keeps its fetcher running while hidden. The map should pick up the current settings every time it is shown, drop any picture from an old source, and ask for nothing while hidden.

Right now the LibraryMap constructor reads ReadMapFetchSetup, builds the MapFetcher and connects PictureReady, and the destructor calls Stop. Because the dialog is reused, the constructor runs only once, so a source stored later is never seen. The fix is to tie the fetcher's life to visibility. showEvent creates it from freshly read settings unless one already exists, hands it the current size, and calls Ask. hideEvent resets it. The destructor can then be defaulted, since destroying the fetcher joins its thread. On show I also clear picture_, set pictureZoom_ to -1 and clear statusText_, because a picture left over from the old source must not be painted under the new one. Rebuilding in showEvent is simpler than adding a way to reconfigure a fetcher that is already running.

Since fetcher_ can now be null, every use of it needs a guard: Ask only calls SetView when both centre_ and fetcher_ exist, and resizeEvent checks too, because resizes can arrive before the first show. Queued pictures from a fetcher that has already been destroyed should probably be harmless, but that path still needs a look. The header comment has to say that settings are read on each show and that hiding joins the thread. The test should use one dialog across several rows. Between rows it rejects the dialog, stores a new source and reopens, then asserts the dialog is visible and that each row's map shows that row's source or the grey fallback.